The simplex tableau code for linear programs allocates its scratch arrays with std::vector. If that allocation fails, the exception escapes instead of ending in a clean failure. Building a tableau or solving one should report running out of memory through its normal return value, as the neighbouring solver and evaluator code is being made to do, and not throw.

Today BuildSimplexTableau sizes a std::vector<int32_t> of row types to rows + 1, and SolveSimplexTableau builds a std::vector<double> of costs with columns + 1 entries. Both can throw std::bad_alloc, and nothing here catches it, so a large program can unwind through code that expects status codes. The file already returns false from BuildSimplexTableau when tab.Start fails, and SolveSimplexTableau already returns a ProgramStatus that has kProgramNoMemory. So I want the project's HeapList, whose Fill reports failure, and not a try/catch around std::vector, to fit the existing error paths. This matches how the other solver and evaluator files are moving off vector.

Fill(n, 0) keeps the zero-initialisation that resize and the sized constructor gave. The costs loop runs over indices 1 to tab.columns, which stays in bounds with columns + 1 entries. Callers of BuildSimplexTableau probably already treat false as a memory failure after Start, but that still needs a look. A test should pin down that results are unchanged on ordinary programs and, if allocation failure can be injected, that kProgramNoMemory or false comes back with no throw.